Today the query processor throws away its lexer whenever the statement text changes, and it builds a new one on the next run. Each new lexer allocates its token lists from scratch, even though the last lexer's storage could serve again. Running many different texts one after another therefore keeps reallocating. I want a lexer that can take a new script and reuse its storage while behaving exactly like a freshly built lexer. Nothing from the earlier script may carry over, including its text, passwords, bound values, or a half-finished failed tokenize.

Right now the processor's PrepareStatement resets FLex when the text changes, and NewRun resets it and then constructs a new TZDXLexer. Inside the lexer, the tokenizer owns a local Pending vector that is reserved again on every construction, and each command's Tokens vector is new. I want the lexer to be retokenizable. It first forgets everything (FKept, the subquery maps, bindings, values, commands, the wiped FSQL) and then runs the same sequence the constructor runs: Tokenize, RedactPasswords, and a reset of the walk positions. I'll pull that sequence into one private helper so the constructor and the retokenize path cannot drift apart. To actually save allocations, the lexer should keep Pending as a member, with the tokenizer referring to it. It should also keep a few emptied command token lists (at most 4) for AddCommand to take. I don't want one huge script to pin memory, so Pending is released if it has grown past the tokenizer's cap of 1024.

The edge cases are about failure and leftovers. If tokenizing throws, a constructor would leave nothing behind, so the retokenize path must catch, forget, and rethrow, which leaves no commands. Forget has to drop whatever refers to tokens before the tokens themselves, and it must wipe the text. In the processor, PrepareStatement should call Forget and park the lexer in a spare slot. The destructor needs to release that slot too, and NewRun reuses whichever lexer exists. A test should run one lexer through varied scripts (failing ones, empty, multi-command, password, long) and compare each against a fresh lexer. The comparison should cover errors, the description, bound values, positions, and behavior after Rebind.